The converter can only write plain maps: a line layer of roads comes out as ordinary polylines, and nothing in the output tells a map compiler that the roads form a network that can be routed along. Users want to ask for a routable map with `--routable`, so that a road layer becomes connected roads and the header says Routing=Y. This must work with the default header and with a dictionary file. It must also behave sensibly when appending to an existing map and when the layer is not made of lines, failing with a clear message rather than writing a broken map.

Today writeMapHeader either writes the default header from the map ID, name and code page, or copies a dictionary file with copyDictionary. openForAppending reads the existing header and opens the file for appending. After probeLayerKind, runConverter calls runRecordLoop once, and that loop writes each record as it reads it. Nothing carries a routing choice through any of these steps, so routability has to be threaded through header writing, appending and the record loop.

The hard part is the nodes. A road joins another where they share a point, and that can depend on records the loop has not reached yet. A single streaming pass cannot know a road's nodes when it writes it. So I am adding a first pass, collectRoads, that reads every record that will be written, in the same order, into a RoadNetwork, then finishes collecting. runRecordLoop then gets a pointer to the network and writes the records as roads, with nullptr keeping the plain behaviour. The first pass must not count anything toward the closing warnings. It turns counting off on the coordinate system and the attribute lines, and the record count helper gets a flag so the .dbf warnings are not printed twice.

On the header side, options.routable goes into the default header fields and into copyDictionary. A dictionary's own Routing= line is replaced with Routing=Y; otherwise Routing=Y goes in before [END-IMG ID], or at the end if that section marker never appears. The reader also learns to parse Routing so that appending can check it. Appending to a routable map has two refusals. The first is a header without Routing=Y. The second is a map that already holds roads, which mapHoldsRoads probably detects by scanning the file. Roads only connect at nodes built within one run, so appending would leave two unconnected networks, and the message tells the user to merge the road layers first. Reading this check after readExistingHeader keeps the same reason-reporting path as the existing failures.

A routable run on a Point or Polygon layer is an error naming the element type, and it exits with kExitFailure before anything is collected. Warning the user and writing plain shapes instead would quietly give them something other than what they asked for.

Tests should check that Routing=Y appears once in the default header and in a copied dictionary, with and without a Routing= line and with and without [END-IMG ID]. They should check that the default header is written unchanged when routing is not requested, and that appending is refused for a non-routing header and for a map with roads. They should check that a point layer fails, and that the closing warnings and the .dbf warnings appear only once despite the extra pass.